The games list cannot single out favourite games or the games played lately. Users want to mark a game as a favourite from the list's context menu or with Ctrl+D anywhere in the window. They also want two more View filters: favourites only and recently played only. Without these, a player has to hunt for the same games every time in a long list.

This header declares the menus for the games window. The View menu today has three filter radio items, mn_availgames, mn_missgames and mn_allgames. The comment on checkFilterItem says it unchecks "the other two", which will stop being true once more filters exist. The list's context menu offers pm_Run and the snapshot and show items, but has no way to mark a game. I'm adding mn_favgames and mn_recentgames next to mn_allgames and the sort menu. I'm adding pm_Favourite to the popup and rewording the comment to "the others".

The popup stays hidden until it opens, so a shortcut on its action alone would never fire. That is why the builder must also add pm_Favourite to the window, and the member comment notes Ctrl+D works anywhere. On popup, pm_Favourite is disabled when there is no current game. It has to be re-enabled on aboutToHide, or the key would stay dead. Beyond this header, filterInForce needs the new filters, the popup must check the item from Played->Favourite, and the window needs click handlers. Tests should pin that only one filter stays checked and that Ctrl+D toggles the favourite state with the menu closed.